When a peer is slow, a write still enlarges its TLS seal size partway through. It does so even after starting at the smallest size because the peer was behind, or after finding it behind. Such a peer should stay at the small size for the rest of that write, in both the news path and the lobby-view path.

Today both WriteView and WriteFrom run the same growth check after each seal that the socket took whole. If the limit is under SEAL_CHUNK and m_Records.PeerKeepsUp(SEAL_START) holds, they double the limit, capped at SEAL_CHUNK. WriteFrom asks only when more is left than the current limit. A write whose first seal came back as SEAL_START can therefore still ramp up, even though that size means the peer was behind or its socket holds little. A single "behind" answer also stops nothing, because the next iteration asks again. A peer that is behind does not catch up within one write, so both cases are wrong.

Gating on limit > SEAL_START alone would handle the first case but not the second. A write that starts larger and then finds the peer behind would still keep asking. So I want a per-write flag, set when the first seal exceeds SEAL_START and cleared the first time PeerKeepsUp answers false. Putting that into one helper, GrowSeal, avoids repeating the logic in both loops. WriteFrom keeps its "more left than the limit" condition in front of the call.

Tests should pin down four things. A first seal of SEAL_START never grows. Once the peer is found behind, the limit stays put and the peer is not asked again in that write. Growth stops at SEAL_CHUNK without asking. WriteFrom does not ask when the remainder fits the current limit.